The snapshot benchmark carries its own copy of the scaffolding every X11 benchmark needs: re-running itself inside the virtual desktop session when no display is set, spawning child processes quietly, starting the window fixture clients, waiting until all their windows show up, and killing them on exit. Any other benchmark that wants the same setup has to copy all of it. Move this setup somewhere benchmarks can share, so each benchmark keeps only its own measurements. The snapshot benchmark's timings, its wmctrl comparison and its output must stay the same.

Right now the snapshot benchmark's main does four setup jobs before it measures anything. If DISPLAY is unset it execs tests/session/run-session.sh with "--" and its own argv[0], so it re-runs inside the virtual desktop. It starts kClients copies of KLOSIA_FIXTURE_PATH with posix_spawnp, each given "--windows" and a distinct "--class", with stdout sent to /dev/null. It polls X11Snapshot::take every 50 ms, for up to 60 seconds, counting windows whose owner pid belongs to one of its children, until kClients * kWindowsPerClient appear. And a local Fixtures struct SIGKILLs and reaps those children in its destructor. Only after all that do the cold/warm workspace timings and the wmctrl comparison begin.

None of this is specific to snapshots. A second benchmark that needs the same live session and populated desktop would have to copy the spawn helper, the re-exec, the wait loop and the cleanup, and the copies would drift. So I'm moving it into a shared header, BenchSession.h, in a klosia::bench namespace. It provides enterSession(argv, name), which takes the program name so the perror text still names the right benchmark; spawn(args, quiet), which stays public because this file still uses it for wmctrl; and a Fixtures type whose start(clients, windowsPerClient, connection, &total) launches the clients, waits for their windows, and writes the total window count. I keep cleanup in the destructor, because RAII is what made the early return paths here clean up correctly. Keeping the children's pids inside Fixtures lets it kill only its own children, which is how the current code avoids hitting a pid that has been reused.

An alternative would be to keep this file as is and give only the next benchmark the shared version. That leaves two copies, which is the problem I'm fixing. Another would be a base class or a harness that owns main. That is heavier than needed. A few free functions plus one RAII type fit how the file already reads.

A few behaviours move or shift, so I want to get them right. The wait loop used to report exactly how many windows had appeared when it timed out. With a boolean start, main only learns that the wait failed, so the message changes to say the expected count did not all appear. If start reports its own detail, it should probably print it. After a successful start, `windows` becomes the constant kClients * kWindowsPerClient instead of the counted value. The loop only exits once the count is at least that, so the count could in principle be higher. Printing the expected figure is the intended meaning anyway. `total` still comes from the last snapshot, through the out-parameter. If a spawn fails partway, the pids already started must be in the Fixtures object so the destructor still kills them. Otherwise a failed start would leave orphan clients running.

With the move, this file no longer needs fcntl, spawn, unistd, csignal, cstdlib, thread or unordered_set, or the extern environ or X11Snapshot.h. Those belong in the shared header or its implementation. The build has to compile whatever part of BenchSession is not header-only, and give it KLOSIA_SOURCE_DIR and KLOSIA_FIXTURE_PATH where it uses them. The CMake for the bench targets probably needs a look for that.

For checking, the benchmark should still start from a shell without DISPLAY, re-exec into the session, and print the same cold/warm figures and the wmctrl baseline. If the fixture path is made unreachable, the run should exit 1 with the new message and leave no fixture processes behind. A normal run should also leave none once it exits.